Today the line layout of saved activation files follows the network's verbosity setting. So a program that only encodes pictures has to turn on network verbosity just to get the layout it wants. The layout should be its own setting, chosen once per saving program, with the row layout as the default.

Right now act_save decides how to break lines from net_verbose. When net_verbose is set, it counts the characters written and breaks once the count exceeds CHARACTER_LIMIT. When it is clear, it counts values and breaks after every 16, one line per pattern row. That couples file formatting to network chatter. It also makes the header pull in net.h when all it needs is NETSIZE and the load result. A program that writes patterns but never runs the network still has to set a network flag. I'll give the header an explicit layout enum and a global act_file_layout that defaults to the row layout. The header then includes only netsize.h and loadresult.h.

Each program that saves sets the layout once at start. The picture encoder uses characters, and the recall program uses rows while it keeps net_verbose = 0 for the network itself. Since the encoder's main no longer includes net.h, it probably needs netsize.h directly. The tests, the fuzzer and the benchmark switch from net_verbose to the enum. Tests should pin both exact layouts, including the case of wide values, and check that each layout reads back.